A summary of a large table, with a few hundred members, has to stay readable when it is written as a DOCX or a PDF. On every printed page the reader should see the column header (with the "Mjerod." column) and the page's number ("Stranica N od …"). No member may be lost where a page or table ends. In the DOCX, the header rows should be marked so that Word repeats them. Long summaries of this size are what real projects produce, so the documents must hold up at that length.

A summary should be written as tables of at most a hundred members, and each table's header row should be marked as a repeating header. I am not certain how a single very long table comes out today. It probably runs into trouble when the office converter lays it out over many pages, and the existing LongSummaryRepeatsItsHeaderRowOnEveryPage check only covers one table. Splitting into fixed chunks keeps each table small for the converter. A repeating header alone on one huge table would not give that. With 250 members the summary becomes tables of 100, 100 and 50, so the DOCX's word/document.xml should hold exactly three <w:tblHeader/> marks.

The edge cases are at the chunk boundaries and at the end. The last partial table still needs its header, and the last member, E-250, must not fall off. In the PDF I read the text with pdftotext and split it on form feeds. The text after the final form feed is blank, and I drop it so that it does not count as a page. Every remaining page must contain "Mjerod." and "Stranica i+1 od". That checks both the repeated header and the page numbering, across at least three pages.

The test builds the CSV in code with a fixed --date, so the output is deterministic. It writes the DOCX and the PDF in separate runs to fresh names, so the rule that a standing file is replaced only with --overwrite does not get in the way. It depends on unzip and pdftotext through /usr/bin/env, like the neighbouring office tests.